Mouse handling over a window's caption is inconsistent. While any window holds the mouse capture, button presses and moves over a caption should go to the capturing window as ordinary client messages, not to caption handling. A double click on a caption should also register as a double click even when the window's class lacks CS_DBLCLKS, because caption behaviour should not depend on the class style.

Today MouseButton sends every press inside InCaption to CaptionMouse, even while a window holds the capture. mouseMoveEvent skips caption handling only when the capture holder is hwnd_ itself, so with another window captured, moves over this caption still reach CaptionMouse. In both cases a drag started elsewhere loses its mouse input once the pointer crosses a caption. The message code is also chosen from the class style alone, so a caption double click on a class without CS_DBLCLKS comes through as a second plain down.

I plan to route to CaptionMouse only when nothing holds the capture at all, testing system.Capture() for buttons and WindowSystem::Get().Capture() for moves in the same way. Inside that caption branch a Click::Double becomes down + 2 whatever the class style. The client path keeps the CS_DBLCLKS rule unchanged. Tests should check three things: a caption press goes to the client while another window holds the capture, moves over a caption do the same, and a caption double click on a class without CS_DBLCLKS arrives as a double-click message.